While a new recording is being opened, the viewer still acts on playback commands that reach it some other way than through the disabled buttons, for example shortcuts or menu commands. Stop, previous, next, event jumps, rate changes, mirror, zoom mode and screen swap can all fire against a pair of players that is half torn down or not yet prepared. Some of these act on the recording being left. These commands should do nothing until the new recording is ready. Also, a preparation still running for the old recording must not be mistaken for the new one.

Today the commands in ViewerController guard only with CheckEndMargin(). EventJump also checks mediaLoaded_, and ChangeRate checks its rateDebounce_ flag. None of them looks at openPending_. The buttons are disabled during an open, but keyboard or menu routes still reach CmdStop, CmdPrevious, CmdNext, ChangeRate, CmdMirror and EventJump. They then pause, seek, stop or mirror players whose state belongs to neither recording. I'll make each of them return early when openPending_ is set. In ChangeRate the check goes next to the debounce test, before the debounce is armed, so a refused rate change doesn't block the next real one. The dialog's zoom-mode and swap-screens cases call CheckEndMargin directly, so they need the same test through the controller's OpenPending(). Play/pause is left alone because play should start once preparation finishes. I'll note that in the header comment.

The second problem is in ScheduleOpen. It can run while an earlier preparation is still in progress, and that preparation's completion could be applied to the new recording. I'll bump openGeneration_ at the top of ScheduleOpen, so any completion carrying an older generation can be recognised as stale. The completion path probably already compares generations, but I still need to confirm it does. Bumping it before the timers are stopped covers every way an open is rescheduled.

Separately, setting the settings directory in Initialise from QDir::currentPath() is fragile, because the current directory may have changed by then. I'll move it into CVidorraApp::Run before the window exists, and tests will set their own directory.

Tests should cover several things. Each command should be a no-op, with no pause, seek or volume change, while an open is pending. A rate change refused during a pending open must not arm the debounce. And a preparation that finishes after ScheduleOpen has been called again must be ignored.